The notes windows take their font face from a process-wide font-family global. That ties the notes font to hidden global state, makes the code hard to test, and blocks removing the global settings the rest of the project is moving away from. The caller that owns the chosen font family should supply it when a notes window or its font is set up, instead.

Right now the ColorEdit constructor calls SetNotesFont with only a bold flag. The bold flag is read from "notesBold" in "Options\Fonts". SetNotesFont then rebuilds the shared notes font, but only when that font is not yet valid or its weight differs from the cached one. It sets the face name from core::g_fontFamily, truncated to kFaceNameLength. That global is going away in favour of a constant default plus a SharedText that is passed to the font options' Apply. So I'm giving both the ColorEdit constructor and SetNotesFont a std::wstring_view fontFamily parameter, and the header comments will mention it. The cpp converts the view to a wxString for SetFaceName and can drop its settings_values include.

One edge case stays as it is: because the rebuild is keyed on weight, a new family arriving with an unchanged weight won't refresh the cached font. That is probably worth a look, but it matches current behaviour. Every caller of ColorEdit and SetNotesFont probably needs updating to pass the running family. A test should check that the face name comes from the passed family, truncated to kFaceNameLength.